Numbers look different depending on where they appear. Result grids, catalog cells and bound edit boxes each format values their own way, for example with or without thousands separators, or showing blanks as zero. All screens should show and read numbers the same way.

Today NumberDelegate::format returns empty for invalid, null or empty values. It returns non-numeric text unchanged, and otherwise writes fixed decimals in the current locale without group separators. RecordGrid::shown calls that for columns with decimals of zero or more. For negative decimals it does its own shortest 'g' formatting. Bindings::numberText uses a plain QLocale, so it probably adds group separators. It also does not treat empty text as blank, so an empty string probably comes out as zero. Bindings::parseNumber has its own locale-then-C fallback.

I'll move this logic into one shared ui module with numberText and parseNumber. The delegate, grid and bindings will only forward to it. That shared numberText must handle negative decimals, because the grid passes col.decimals straight through. Tests should cover: null and empty values give empty text, non-numeric text passes through, there is no group separator, negative decimals give the shortest form, and parsing accepts both comma and point.